Building a grid column by column is far slower than it should be. Each added column throws away and remakes every filter box and footer cell, and the header measures every caption again. Grids that are never shown, or only shown on a later page, pay the full cost too. Adding a column later should keep the earlier columns' widths, including any the user dragged, and keep their filter text. It should also give the new column its own filter box and footer cells. A grid that was never shown should still give out working filter editors when asked.

Today `DataGrid::addColumn` calls `rebuildStrips()` and then `applyColumnLayout()` for every column. `rebuildStrips` clears the filter row, the footer and the group footer. It then builds a QLineEdit and two QLabels for every column. Adding n columns one by one therefore makes on the order of n² widgets, and all but the last set are thrown away. `applyColumnLayout` then walks every column again, hiding, sizing or fitting each one. It has no reason to touch the columns that were already there, and it risks undoing a width the user set. `setDataset` also rebuilds the strips unconditionally. Underneath, QTableView's `updateGeometries` runs for each inserted column, and the headers' size hints measure every caption each time.

I want two kinds of laziness and one kind of incrementality. First, the strips get built only when the grid is shown, or when someone asks for a filter editor. I'll track this with a `stripsBuilt_` flag, an `ensureStrips()` helper and a `showEvent` override on DataGrid. `setDataset` rebuilds only if the strips already exist. Second, once the strips exist, `addColumn` appends just the new column's cells, so I'll split the per-column body of `rebuildStrips` out into `addStripCells(c)`. Third, the layout pass becomes `layoutColumns(first)`, and `applyColumnLayout` stays as `layoutColumns(0)`. `addColumn` lays out only the newly added index, so earlier columns keep their place and width.

The first added column needs care. Adding it replaces the dataset's own default columns, so the existing cells no longer match and a full rebuild is right when `added == 0`. On the incremental path `cols` is at least one, so setting the filter row visibility to `filterRowVisible_` matches what `rebuildStrips` would do. I also call `markSumsDirty()` so the footer sums take in the new column.

For the view, I'll override `updateGeometries` in the QTableView subclass. Until the first show it only records that an update is pending. `showEvent` then sets `shown_`, runs the pending update once, and passes the event on. After that it behaves as before. I prefer this to blocking signals or batching column inserts in the model, because it doesn't touch the model/filter plumbing, and header geometry for an unseen view is wasted work anyway.

Every accessor has to respect the laziness. `filterEditor` is const, but it must create the strips on demand, so it calls `ensureStrips` through a const_cast. Callers such as tests and keyboard code get a real QLineEdit even on a hidden grid. `clearFilter`, though, should not force the strips into being just to clear them. It skips the loop when they aren't built, because the boxes will take their text from `filter_->filterText(c)` when they are made. I still need to check the footer-sum and group-sum code, and anything else that reads `footer_` or `groupFooter_` cells, for places that assume the cells exist before the first show. That code probably handles a missing cell, but it needs a look.

The test should set a user width on column 0 and a filter text, then add a column. It should check that the width is still 123 and the text still "an". The new column must have a `filter_born` editor and a `footer_born` label, and typing into the editor must filter the rows. A second, never-shown grid should return a correctly named editor from `filterEditor`, and typing into it must filter.